The translation macros are named T and NT. A one-letter macro is likely to collide with template parameters or other headers, and the names do not say what they do. They should have clearer, distinctive names. Every call site needs updating so that text extraction and translation keep working.

Right now the translate header defines T(text) as a call to ::platform::translate and NT(text) as the bare text. It tells xgettext to pick them up with --keyword=T and --keyword=NT. A macro named T is risky in C++. Any template parameter called T, or any later header that uses the name, gets rewritten by the preprocessor wherever the name is followed by a parenthesis, and the resulting errors are confusing. I'm renaming them TR and TR_NOOP. TR_NOOP matches the common convention for a mark-only macro, so it is easier to read than NT. TR keeps the usual style where the call is immediately followed by the string. The header comment gets the new xgettext keywords as well.

Because the old names go away, every call site has to move to the new ones: AskEcho's "Echo-Anzahl", the init errors, the quit messages, PARAdisp's labels, printundolost's message, the help table, and ContinueHint. I also need to search the whole project for any remaining T( or NT( uses and check the extraction build script, since it probably still passes the old keywords. A good check is that the extracted catalogue still lists the same strings as before the rename.